The reply window (and the new-mail window) can lose a typed mail with no warning. Closing the window from its title bar, or choosing End from the menu, throws away the address, subject and body that were never sent, held or saved. A second problem sits in sending. When the whole mail reaches the server but the connection drops before the server answers, the user gets a plain "send error". The reply then looks unsent, and sending it again may deliver it twice. The user should be asked before anything typed is dropped. In the unconfirmed case, the user should decide whether to send again or treat the mail as sent.

Today `BackForm::Command2_Click` makes one call to `NMailSmtpSendMail` behind a wait cursor and a `SendingWindow`. It treats any negative 16-bit result the same way: it fetches the library's text with `NMailGetMessage`, shows it in a "送信エラー" box, and returns so the reply stays in the window. `mend_Click` calls `ui::endAtOnce()` straight away. `Form_Unload` only clears `rtfEd`, and no query step comes before it. So a close from the title bar or the End item drops a reply the user is still writing. `SaveAsWithHeader` saves through `SaveBackTextAs` and ignores whether the save went through.

One failure needs its own handling. The library reports it as `NMAIL_ERR_UNCONFIRMED`: every byte of the mail went out, but the server's reply never arrived. Calling that a plain error invites a resend and so a duplicate. Calling it success hides the risk. The user has to choose. I am wrapping the send in a loop. A non-negative result breaks out to the existing success path. On the unconfirmed code I ask through `composer::sendAgainUnconfirmed`, passing the To text and the library message. A yes loops and sends again. A no breaks out, and from then on the mail is handled exactly like a sent one. Every other failure keeps the old box and the early return. The cursor and the busy window have to be set up and taken down inside each pass, so that the question box is never shown under a wait cursor or a blocked window. The write window's `sendOne` needs the same loop, returning true when the user declines to resend. I am keeping the question text in the composer module so that both windows word it the same way.

For closing, I am adding `Form_QueryUnload` and acting only when `unloadMode == ui::vbFormControlMenu`, that is, a close by the user. A close the program starts itself, such as the one after a successful send, must not ask. The test is `composer::holdsTypedMail(ToText, SubjectText, rtfEd)`. It counts a line edit only if it is both modified and non-empty, and the body only if the editor reports user text and is non-empty. That keeps prefilled reply fields from setting off the prompt. The End menu item is different: it ends the whole program, so it checks `anyComposerHoldsTypedMail()` across both the write and back windows. Its prompt uses the verb "終了し" instead of "閉じ".

Saving is the other way typed text becomes safe. `saveAs` in the editor commands now returns whether the file was written. On success, `SaveAsWithHeader` clears the modified flag of `ToText` and `SubjectText`, since the saved file holds them in its header. The body's flag is already cleared by the save itself. A cancelled or failed save leaves all three flags as they were, so the prompt still appears afterwards.

Edge cases I am covering: fields that were edited back to empty do not prompt. If the user picks "no" on the unconfirmed question, the reply continues down the success path that follows a real send, as with any sent mail. A repeated unconfirmed result asks again each time rather than giving up.

Tests should check the following. A title-bar close with typed text prompts, and cancels on "no". A close started by the program never prompts. The End item looks at both windows. After a successful save-as, no prompt appears. On `NMAIL_ERR_UNCONFIRMED`, "yes" sends again and "no" takes the success path. Other negative results still show the error box and keep the reply in the window.